Errors that quote libpq or server reports often come out over several lines. This happens in database exceptions, hook diagnostics and the command-line tool's refusals. One spot already folds them to one line, but most do not, so logs that expect one line per problem get broken up. Every such message should be a single line, and each place should fold the same way.

Right now this file has its own private `one_line`. It drops leading whitespace, folds each run of spaces, tabs, CRs and newlines into one space, and never adds a trailing one. It is used in two places in `closed_reason`: on the server's last word and on the `failure_of` message. Elsewhere the handling differs. The hooks' `report_failure` uses Python's split and join, `diagnose` writes the text as it is, and `failure_of` only trims the trailing newlines and spaces and puts DETAIL on a line of its own. Keeping several copies of the folding means they will drift apart.

So I am moving the helper into a common header and calling it everywhere. `failure_of` already needs to produce one line, since its DETAIL part is being joined with "; DETAIL: ". That makes the extra fold in `closed_reason` unnecessary, and I will drop it. The fold on `server_last_word_` stays, because that text does not go through `failure_of`. The shared version also has to accept Python strings, because hooks and the tool server call it with them. A test should check that a multi-line libpq report, such as "server closed the connection unexpectedly" with its indented hints, comes back from `closed_reason` as one line with no leading or trailing space.